The investigation window gives no way to produce a report of the investigation. Today the only output is a print of the window itself. Users want a Report… entry in the investigation's File menu. It should let them write a proper report of the stored investigation, the same way the location window is getting one. If the investigation is still unsaved, they should be told to save it first.

Form3's File menu currently holds New, Print, Save and Close. Print only calls printWindow on the form, so it captures the screen rather than a structured document. The location form is gaining a Report… item that opens the shared report dialog. Its builder calls reports::locationReport, and a command-line report command exists as well. The investigation form should match. I'll add the item between Print and Save, include the report dialog header, and call openReportDialog with a title built from Text17 and Text14. The builder calls reports::investigationReport with db(), programFolder(), the key and the place.

The main edge case is an unsaved record. When Text14 still equals kNew there is nothing stored to report on, so I show a message and return, as the location form does. I capture the key and place by value when the menu item is clicked, because the user could edit the form while the dialog is open and the report should stay on the record that was chosen. A test should check that an unsaved investigation gets the message and no dialog. It should also check that a saved one passes its key and place through to investigationReport.